The corpogif command-line tool cannot print its own help or version. Running it with --help, -h or --version is treated like any other unknown command. That is reported as a usage error on stderr with a failing exit status. Users and scripts want a standard way to show the usage text on stdout with exit status 0, and to learn which version is installed. The usage header comment should also mention these options.

Today main takes args[0] as the command. It dispatches "frames" to corpogif::RunFrames and handles the other commands further on. Every usage problem goes through Usage(), which writes "corpogif: <problem>" followed by the usage lines to std::cerr and returns kUsageError (2). The usage lines are only available inside that stderr message, so a help option cannot reuse them as they stand. I'll move the text into a single kUsage constant that both Usage() and the help path print. That way the help output and the error output cannot drift apart. I'll add "corpogif --help | --version" to that text and to the header comment.

I'll only accept these flags when they are the sole argument (args.size() == 1). Something like "--help extra" then still falls through to the usual error handling instead of being quietly accepted. Help prints kUsage to std::cout, and version prints "corpogif " plus CORPOMETER_VERSION. Both return kLoaded, which is 0. That name is a bit odd here, but it is the success code. CORPOMETER_VERSION has to be defined for this file, probably by the build, and that needs checking. Tests should pin down that --help and -h print the usage text to stdout with status 0, that --version prints the version line, and that a bare call with no arguments still exits 2 with "no command given".